The report code still has a mail-mode way to build a request from the agent's stored "MM-DD-YYYY" begin date and address setting. It should be dropped so the module keeps only the window-mode construction and the address-list helper.

Right now `ReportRequest::forMail` calls `fromSettings` with a begin date from `GetAgentStartDate`, today as the end date, and addresses from `GetAgentIpList`. It then sets the mode to Mail and, when the stored date is non-empty, overwrites `beginShown` with the stored text. `GetAgentStartDate` reorders the string purely by fixed positions. It takes the last four characters as the year, the first two as the month, and positions 3–4 as the day, and it falls back to today only when the string is shorter than 10 characters. So a stored value that is non-empty but shorter than 10 gives today as the begin date while the mail still shows the short raw text.

I am removing both functions, their declarations in the header, and their expectations in the test, which I rename to `AgentAddresses`. `GetAgentIpList` and `fromSettings` stay, because window mode still uses them. The existing address-splitting cases stay as they are and remain the test's focus. Before doing this I still need to search the project for any remaining callers of `forMail` or `GetAgentStartDate`. Anything that builds a mail request would otherwise stop compiling.